The part-stress menu keeps its own hard-coded list of every model window, with the text shown in each list and the window's name as a string. The models' registry table separately lists each window with its opener. The two lists can drift apart: a window can sit in one and not the other, be named twice, or be named by a string that matches no form. I want the registry table to be the one place that says which window sits under which list key or button. The tests should prove that all 55 windows open from the menu and are covered by the shared window checks.

Today `partStressMenu()` returns a mutable vector of menu controls. Each control carries its own list of entries, each with a display text and a window name such as "frmtr1". The registry's `modelWindows()` table carries a `window` string too, and the start-up copies openers across through `setMenuWindows`. The only registry test that ties the two together walks the menu's entries. It checks that an entry has an opener exactly when the table knows the name, with a special exception for "Form1", and that the number wired equals the table's size. That test can only see windows the menu lists. It cannot catch a duplicate, a window on the wrong control, or two entries sharing one key.

I am moving the knowledge into the table. Each `ModelWindow` will say which menu control it belongs to and, for a list, the key it is picked under. The menu keeps only its controls, and `partStressMenu()` becomes const. A helper, `menuControlOf`, finds the control whose place matches a window's place. The case tables' support file is a natural home for it, since both the registry test and the window-case checks need it. Matching by name strings would keep the old weakness, so rows identify their form through `form()`. The data-row names then come from the form's object name, not a stored string.

The registry test needs new checks. One walks the table and checks several things: no form appears twice; every row has an opener and a control; a row on a labelled control (a list) has a non-empty key that is unique within that place; a row on an unlabelled control (a button) has no key and is the only row at that place. It then compares the count to 55. A data-driven test opens each row the way a user would. It shows the menu, picks the key in the named `PickList` or presses the named button, then asserts that the form is visible and becomes the active window before closing it. A third test checks that every row has a matching entry in some family's window-case table. That entry's family must name the same menu list as the row's control, and for list rows the keys must agree. `fitsTheScreen` can no longer compare the object name with a stored string, so it checks that the object name equals the class name.

The cross-check pulls windows into the shared cases that previously had none. Some of them, probably the button windows, do not write a row to the work table. So `checkRecordsOnePart` and `checkArmingEvents` have to branch on whether a case records. If it does not, there is no not-armed message before arming, `readyToAdd` stays false, no row is stored, and recalculating shows the same result without a message. The displayed result at the window's precision is still checked either way.

The menu tests used to overwrite `partStressMenu()` to rewire openers. With the menu const, they need their own copy of `modelWindows()`. `wire()` edits rows by object name and hands the copy over with `setMenuWindows`, and `init` and `cleanup` reset it through an `unwire()` helper.

The edge cases I want pinned are keys that repeat across different lists (allowed) versus within one list (refused). I also want to catch a button carrying a key or sharing its place with another window, and a window whose case row points at the wrong list. The old "Form1" exception goes away, because every row must now have an opener. I still need to check that nothing else depends on the removed `window` field or on the menu being mutable.